The render command tests and the print command tests each carry their own copy of the same helper. It launches the built `jrv` binary through the shell, captures stdout and stderr separately, and decodes the exit status. The two copies differ only in which subcommand they prepend. Their result type also uses a different field name from the shared CLI test support that already exists. I want a single shared way to run the CLI from a shell-style argument line, with both suites using it. The tests should keep checking exactly what they check now.

Right now the render test fixture defines its own `Result` struct holding `code`, `out` and `err`, plus a `run` method. That method builds a shell command from `JRV_CLI_PATH`, the word "render" and the caller's argument string. It sends stdout and stderr to files inside the fixture's temp `dir` and closes stdin from /dev/null. It calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads both files and deletes them. The print test has a line-for-line copy of this that prepends "print" instead, with a `CliResult` in an anonymous namespace. The shared support header already has a `jrv::test::CliResult` with an `exitCode` field and a `runCli` that takes a `StringArray`. So we have three ways of running the binary and two names for the exit code.

My plan is to add a `runCliLine` to the support header next to `runCli`. It keeps the shell-string form, because these tests quote paths inline with `'...'` through their `q` and `loop` helpers. Rewriting every call site to build a `StringArray` would be a much bigger churn, and it would risk changing what the tests exercise. I still want the "render "/"print " prefix to happen in each fixture's one-line `run`, which keeps the call sites as they are. The shared version can't use a fixture's `dir`, so it writes its output to `juce::File::createTempFile` files and deletes both afterwards. For that the header needs `<cstdlib>` and `<sys/wait.h>`, and the render test no longer needs `<sys/wait.h>` itself. The print test still includes `<unistd.h>`, so whether it still uses that needs a look.

Behaviour needs to stay the same. Stdin stays closed and the streams stay separate, because the tests assert that err is a single line and that out is empty on failure. The -1 for a non-normal exit stays. One detail: in the lines I'm touching, `runCli`'s error file is the only file it cleans up, and I'll keep that clean-up.

Then every `.code` becomes `.exitCode` in both suites: the reproducibility test, the bad-input loop, the case with no output named, and the print cases such as the seeded runs and the trim run. Nothing about the assertions changes. The existing tests pin the exit codes 0 and 2, the single-line "jrv: render: " messages, and that no output file is written, so they already verify the helper swap.